When the report command describes a key bound to a controller function, it always says the function "runs in the controller". That is wrong when the id is not in FunKeyMap.cfg, because the key table then holds nothing for it. The report should say plainly that nothing was run.

The header in question declares the EC buffer helpers. The function-id parser lives in the implementation file inside an anonymous namespace, so only that file can use it. Today DescribeAction in the control tool checks for a few special ids and otherwise claims that the function runs in the controller. It never checks whether the stored value parses as an id, or whether GetFunctionCode knows that id. To check this, the tool needs the same decimal parsing, with surrounding blanks allowed, that the Function Keys page uses. I am moving ParseFunctionId out of the anonymous namespace and declaring it here. The doc comment moves with it. I am not writing a second parser in the tool, because two parsers could drift apart on whitespace or sign handling.

On the tool side, Report has to call LoadFunKeyMap before DescribeAction. Otherwise GetFunctionCode probably reports nothing for any id. Two cases should be tested and should get the "not in FunKeyMap.cfg" text. One is a value that does not parse at all. The other is a parsed id with no code. The special ids still match first. Switch is updated in the same change as well: it now reports separately when Setting.ini could not be written and when the controller rejected the switch.